Several sources, including the save-under-faults test, do not match the project's formatter configuration. Some lines are wrapped earlier than the column limit needs, one line runs past it, and trailing comments are padded into columns that the formatter does not produce. I want every touched file to come out unchanged when the formatter runs, so that later diffs show only real changes and not layout noise.

In the test, the Saver struct pads its trailing comments on fileName and message out to a shared column. The reported expression in saveInChild is broken before the colon of the conditional, and the document and settings entries in the savers table wrap their lambdas onto a second line. The formatter would lay these out differently. Comments get two spaces after the code, the conditional moves whole onto the continuation line after the equals sign, and each lambda stays on the entry's first line while saveFailed wraps. The other files need the same treatment. The openDocumentFile declaration and definition take more on their first line, and loadShortTextMaster fits on fewer lines. The detectionEnd line is too long and gets broken after the equals sign. I am running the formatter instead of editing by hand so the result matches exactly what any later check would produce.

None of this should change behaviour. The token sequences stay the same. One spot needs care: the colour-tone caption in the masters table is written as two adjacent string literals, and the formatter puts each on its own line. That is fine as long as the literals stay separate and are never merged into one, because the split is probably there on purpose to end the hex escape. No new test is needed. The existing fault-injection test and the master and open tests should pass unchanged, and a formatter run over these files should report nothing to change.